The table layout tests repeat the same setup in several places: read one RTF source into two documents, set both to the test width, and switch one of them to the editor's layout so it can be compared against Qt's. Each copy is a chance for the two sides to drift apart, and new comparison tests would have to copy it again. I want this setup written once and shared, so every test compares like with like. The tests should keep checking exactly what they check now.

Right now, both RealFilesTablesComeOutAsQtLaysThemOut and ATableWiderThanThePageWidensTheDocument build a quick and a reference QTextDocument the same way. They loop over both documents, assert that rtf::read succeeds, set the text width to Width, and then call useEditorLayout on the quick one only. The only difference between the two copies is where the bytes come from: a file's contents in one test and an inline RTF string in the other. The next comparison test would likely copy the same five lines a third time.

I'll move that setup into a free function above the first of these tests. It takes the RTF bytes and the two documents by reference, so each test can still declare its own documents on the stack and then run its own checks. The function has to return void, because gtest's ASSERT_TRUE returns from the enclosing function on failure. That also means a failed read only ends the helper, not the test. The failure is still recorded, and the laysOutAsOneFlow assertion that follows will probably stop the test anyway. The order of steps stays the same: read, then set the width, then put the editor's layout on the quick document only. So the reference document keeps Qt's own layout. A short comment says what the pair is for. The same kind of extraction is probably worth doing in the flow layout tests, where two tests open a long document in a shown RichTextBox the same way.

No new test is needed here. The existing assertions are the check: block bounding rects in the quick and reference documents still match one for one, and the wide table still makes the reference document wider than Width + 200 while both report the same documentSize. If those still pass, the helper sets up the pair the way the inline code did.